The test client helpers always connect from the default loopback address, and a bodiless POST goes out with no Content-Type header. The server now caps connections per client address and cuts a request body to a per-route budget. Because of that, tests that open many sockets at once cannot get past the address cap by themselves. Tests also cannot check how a POST with an empty body is handled. The helpers need to let a test choose which local IPv4 address a connection comes from. They also need to send POST requests the way a real client would.

Today `connecter_tcp` takes only a port and calls `reseau::connecter_boucle_locale(port, 20'000)`, so every test socket comes from the same loopback address. `echanger` and `requete` use it the same way. The server now records each client's address in `ConnexionEnLecture::adresse` and copies it into `requete->adresse_client`. The slow-and-silent-clients test has to open many sockets and then see them closed by the deadlines alone, not by a per-address refusal. So it needs to spread its connections across several sources, for example 127.0.2.1 to 127.0.2.50. I'll add a `source` string to `connecter_tcp`, `echanger` and `requete` and pass it through to `connecter_boucle_locale`, which now has to accept it. The header probably gives it a default of empty, meaning "no preference", so existing callers stay unchanged. I still need to check that.

Second, `requete` only sends `Content-Type: application/json` when there is a body, because it is bundled with `Content-Length`. A POST with an empty body then carries no content type at all. That is not how the real client behaves, and it hides how the server treats such requests. I'll send the content type for every POST and send `Content-Length` only when the body is non-empty. GET requests without a body keep sending neither header.

`requete` now passes an explicit `0ms` pause to `echanger`, because `source` comes after `pause` in its parameters. Other callers of the old signatures need a look. The tests should check two things. The many-client test must get all its sockets open, which the `ASSERT_GE(fd, 0)` checks already cover. An empty-body POST must still be routed and answered the same way as before.